The printer dialog only reports whether the user pressed OK. Whatever they picked there (printer, copies, orientation, paper size, or printing to a PDF file) is lost. Printing a window therefore cannot honour those choices, and tests have no way to print to a PDF file and check the output.

Today QtDialogs::choosePrinter builds a local QPrinter, runs QPrintDialog on it and returns only whether the dialog was accepted. The printer object is then thrown away, so the chosen printer, copy count, orientation, paper size and PDF output file never reach the code that prints. To fix this, the dialog service interface should return the choice itself as an optional value, with nullopt meaning Cancel. That keeps Qt types out of the interface and lets ScriptedDialogs answer with a PDF-file printer in tests. Returning the QPrinter itself would tie tests to Qt.

After acceptance I read the orientation from the page layout, plus copyCount and the page size key. I record either outputFileName, when the output format is PDF, or printerName otherwise, never both. I also construct the printer with HighResolution. The scripted queue and its tests need the new type, and the printer surface probably needs updating to build its QPrinter from the choice. Tests should pin down that a PDF choice yields a one-page PDF of the window's texts, that orientation, copies and paper are honoured, and that an empty queue answers Cancel.